The sort key for listing and extraction order is passed around as a bare 32-bit integer. `compareEntries` and `sortEntries` take an `int32_t` key, and the run settings pack the sort key and the descending flag into a single number. Callers have to unpack it with arithmetic against a magic threshold, and nothing stops a caller from passing any integer at all. I want the key to be a distinct type: only the real keys should be accepted, and ascending versus descending should be read directly instead of computed. The sort behaviour itself must not change.

Today `compareEntries(a, b, key, multiVolume)` switches on an `int32_t` and matches cases against the SORT_NAME, SORT_EXTENSION, SORT_DATE, SORT_SIZE, SORT_RATIO, SORT_CRC and SORT_COMMENT constants. Everything else falls to the `default` branch, which is storage order: disk first when `multiVolume` is set, then offset. `sortEntries` takes the same integer. In the extraction path the caller derives the key from `settings.sortOrder`. If the value is at least SORT_DESCENDING it subtracts that constant, and it separately tests the same comparison to decide whether to walk the entries backwards. One number therefore carries two meanings, and every reader has to redo that arithmetic.

The fix I'm making is a scoped enum, `SortKey`, with Name, Extension, Date, Size, Ratio, Crc, Comment and Natural. `compareEntries` and `sortEntries` take it in place of `int32_t`. On the settings side, `sortOrder` becomes something with a `key` and a `descending` member, so `extractArchive` passes `settings.sortOrder.key` straight through and reads `settings.sortOrder.descending`. I could have kept the integer and added helper functions to split it, but the int parameter would still accept garbage, and a scoped enum makes the compiler catch any leftover call that passes a raw number. The same cleanup is probably happening to the other settings, since the scope and command checks are moving to `ExtractScope::` and `Command::` and the date filter is moving to separate given flags. I'll keep this step focused on the sort key.

There is an edge case in the switch. Natural order currently lives in `default`. I'm keeping it there rather than adding a `case SortKey::Natural`, because the behaviour for storage order stays the same and any out-of-range value that still reaches the switch goes to the same place. A compiler warning about an unhandled enumerator shouldn't fire, because a default exists.

Other call sites need to change with it. `refuseOverlappingEntries` sorts by storage order with `byDisk` and must pass `SortKey::Natural`. The extraction loop changes as described above. Whatever parses the command-line sort option and fills `RunSettings` must now produce the new structured value, and that still needs a look. So does any listing code that reads `sortOrder`, and the settings test that snapshots `sortKey` and `sortOrder` as plain integers, which has to be reworked to match.

In this test file the `Comparison` and `WholeSort` tables change their `key` member from `int32_t` to `SortKey`, and every entry moves to the enum spelling. The direct calls in the volume-set test and the large-array test change too. The expected results stay exactly as they are, and that is the point: the tests should prove the type change alters no ordering. Names ignore case and compare bytes unsigned, and an underscore sorts below letters. A missing extension sorts before an empty one, which sorts before the rest, and a slash after the dot hides the extension. Dates, sizes and CRCs compare unsigned. The saving of an empty entry counts as 0. A missing comment sorts first, and comments compare over the shorter length only. Storage order ignores the disk for a single volume and puts the disk first for a volume set.

The large-array test is still worth keeping as it is. It sorts by Size, checks the result is non-decreasing and that the set of pointers is unchanged, then sorts by Natural and checks the offsets come back in order. That pins down the pre-shuffle and the sort together with the new parameter type.